The export and import dialogs need a sensible starting folder. In a portable or development setup they should open in the application's own folder, or in TESSEL_APP_DIR when that is set. For an installed program, whose folder is not writable, they should open in the user's home instead.

Today tessel_settings_dir checks TESSEL_APP_DIR first, then the program folder if tessel_settings_writable_in accepts it. If neither is used, it falls back to the AppConfigLocation, and to the program folder when that location is empty. I cannot reuse tessel_settings_dir for the file dialogs. For an installed program it returns a hidden config folder, and users should not browse there for exports. What I need is the same "is this the application's own folder" decision, with the home path as the fallback. So I'll factor the first two checks into a file-local helper that returns an empty string when neither applies. tessel_settings_dir keeps its old fallback chain. The new tessel_files_dir returns the helper's result or QDir::homePath().

The header needs a declaration and a short doc comment. The dialogs will probably need to be switched over to call it, and that still needs a look. The existing settings_place test is a good place to assert the new function. With the variable unset in a writable build folder, it should equal applicationDirPath. With the variable set to a temporary dir, it should equal that path.